The main window builds every control up front, including the detail panel under the appointment list and the fields on the options page, even when a session never uses them. Startup should skip that work. Both should be made only when a person first reaches them, and the tests must keep passing.

Today the main window makes PageControl2 and the options fields with the rest of MainForm.ui. I am moving the detail pages to their own form, built by buildDetailPages when an appointment is first selected. The options fields move too, built by buildOptionsFields when the page is first shown. Because of that, PageControl2 starts out null. Code that touches it, like ListView1Change and AddTerminBtnClick, needs a null guard. Other callers still need a check. Settings move into settings_ so they can be read before the page exists.

In this test, the panel's tab bar is looked up before any row is chosen, so the lookup would find no widget and stop the run with qFatal. Looking up the bar after the first clickRow calls fixes that. Doing it on every pass also stays correct if the panel is ever rebuilt. Elsewhere, tests reach the options fields through reachOptionsPage. One test also checks that neither PageControl2 nor gmin exists right after the window is shown.